When a simulated USB device records a violation during a test, such as a misuse by the driver under test, nothing fails that test unless the test itself goes and checks. Faults like these should fail the test that caused them automatically, the same way leaked pool already does at tear-down.

This header is the simulated kernel layer's public surface: version control via SetOsVersion, hooks like SetValueQueryHook, and a whole-layer reset to a fresh virtual-time system. The kernel test fixture fails a test for leaked pool at its end. Other layers, such as the simulated USB devices, can record violations, but they have no way to feed them into that end-of-test failure. I don't want the kernel layer to depend on the USB layer, so a registry of plain function pointers is the right direction. Each check returns one text per fault found since it last ran and then forgets those faults, so a fault is reported only once.

Registration has to be idempotent, so that adding the same check twice does nothing. That matters because layers probably register lazily from code that runs many times. I also need to decide whether the whole-layer reset clears registrations. Checks are meant to persist across tests, so it likely should not. The fixture must then call RunTearDownChecks and fail the test with each returned text. Tests should pin three things: duplicate adds run the check once, texts are returned in order, and a second run after a report returns nothing.